The per-receptor concentration computation walks the sources direction by direction. Each source's inputs and results are therefore revisited once per direction, and point sources are handled remote first, then class-dependent, so columns are written out of index order within a direction. I want the work to go source by source, covering every direction for one source before moving on. The concentration matrix should learn, for each direction, which columns actually received values, in ascending column order, and when a direction is complete. Results must stay numerically identical, and work shared between stability classes should not be repeated.

Today compute_point loops over the directions and, inside each one, calls remote_point_sources, class_point_sources, line_sources and area_sources, each of which loops over its own sources. A point source's coordinates, rose and doba are fetched once per direction, and between two visits to the same source every other source is touched. Within one direction, columns are filled with all remote sources first and then all classed ones. Since remote and classed indices interleave in j, no ordering by column holds. Nothing tells the matrix which columns in a direction received a value.

I will turn the loops inside out. Each kind gets a per-source entry point that loops over directions internally. For points, that entry point dispatches on SrcP_class to a pass A or pass B body. The compute loop then runs j from 0 to NP, then the lines in reach, then the areas in reach, then calls the matrix's per-direction completion hook once per direction. Columns are j for points, first_line plus r, and first_area plus c. Going in that order makes every direction's marks ascending for free. Keeping the direction-outer loop and sorting marks afterwards is the obvious alternative, but it costs a sort per direction and leaves the cache behaviour as it is. The pass bodies still index a_u, b_sin and the rest by the position inside remote or classed, so I need a reverse map from j to that position. I will build it in prepare_point_sources while splitting the sources.

Marking must mean "this column got a value in direction d", and it must happen only once. In the remote pass I mark right after the geometry test passes. The earlier frequency check guarantees at least one speed class will write. In the class pass I keep a marked flag across the five classes. Lines and areas need the same flag, placed right where they first write. The ConcMatrix hooks, the line and area per-source functions and the header declarations all change alongside, and I still need to check how the matrix consumes the marks.

While restructuring I will split plume_geometry. The downwind distance, the crosswind distance and the 1 m test do not depend on the class, so the new plume_offsets computes them once per direction. The old class loop's break on x below 1 becomes a single continue before the class loop. The logarithm behind sigma_y is also class-independent. I compute it lazily, only after the first class passes the cheap sigma_y_bound cut-off, and cache it in the offsets. sigma_y_point then becomes sigma_y_point_of_log. That split must give exactly what sigma_y_point gave, so I still need to confirm it against its definition.

Edge cases to watch include a source with no remote sources at all. The old code guarded that with an emptiness check, and now the loop simply never dispatches to pass A. Other cases are a receptor under 1 m downwind in some directions but not others, and a direction where every class fails the frequency test. In the remote pass that last case must stay skipped before any geometry is computed. A class that fails the cut-off must not stop later classes.

A test should show that the concentration values are bit-identical to the direction-major order for a mix of remote and classed point sources with interleaved indices, plus lines and areas. For each direction, the marked columns should come out strictly ascending without duplicates, and equal to the set of columns actually written. The completion hook should fire once per direction, after all sources. It is also worth testing a receptor sitting on or just upwind of a source.